The day-record header calls its six-count array types and constants simply "counts", but they follow the order of the stored line (hours, minutes, books, brochures, magazines, return visits). The new on-screen entry keeps its counters in another order, so the plain names invite mixing the two up. The names should say that they follow the stored line's order. Behaviour stays the same.

Today the DayRecord namespace has CountFields (6), the CountTexts and Counts arrays, and CountLimits {23, 59, 29, 29, 29, 29}. The comments tie all of them to line order. They are used by build, isEmptyDay, the Fields struct, the read loop, and the commit declaration that takes the day's count texts. The day entry being added has its own counter list, with books and brochures before hours and minutes. Once both exist, a bare "Counts" or "CountLimits" could be read as either order, and indexing CountLimits by a counter position would quietly check the wrong limit. Reordering the arrays is not an option, because the data file fixes the order. The namespace prefix alone does not help much, since DayRecord::Counts still sounds generic. So I am renaming the four names with a "Line" prefix so that the order is part of the name.

This is a pure rename. The values, the limits, the field numbers in read errors (4 + i), and the member names countTexts and counts in Fields stay as they are. Every user has to follow: the definitions of build and isEmptyDay, the bounds and range check in read, and the commitDayRecord signature. Any other places, probably tests, still need a search. Existing tests for build, zeroRecord, isEmptyDay and read's OutOfRange per field should pass unchanged once they use the new names. A useful extra check is that each limit lines up with the right line position.